The call-history header depends on the UI layer: it includes the application interface just to get the recent-caller record. Domain code should not reach up into the UI. The record that lists today's last callers should belong to the calls code, and the UI should depend on it instead.

Today RecentCallers stores a std::vector<ui::RecentCaller>, and that struct (Name, Number, Time as h:nn) is declared in ui/Application.h. So the calls header pulls in the whole Application interface only for a plain data record, and the dependency points the wrong way. I could keep the struct in the UI and forward-declare it, but the vector member needs the complete type. Moving the struct into the calls namespace, next to the class that builds it, makes the UI include calls/RecentCallers.h instead. The calls header then needs <string> and no longer includes the UI header.

Every user of ui::RecentCaller has to switch to calls::RecentCaller. That covers Application::ShowRecentCallers, both the Qt and Win32 overrides, TrayMenu::SetRecentCallers, Win32Application's recentCallers_, the in-memory test application, and the lambda in RecentCallers::Add. The fields and behaviour stay the same, so the existing test that lists today's last five callers, newest first, only needs its type name updated. It should keep passing as it is, without new cases.